The broker's Variant has no way to carry an eight-byte integer, so money amounts beyond what a four-byte integer holds, such as 5,000,000,000, cannot be passed through it intact. We need a Variant that holds such amounts exactly, reports its own type, converts to and from other kinds, and prints every digit. A four-byte reader of a too-large amount should get an overflow error instead of a wrapped number.

Today the Variant's storage is a std::variant of monostate, the four small integer types, float, double, string and an array. Type() maps value_.index() onto a parallel table of VarType values. Every integer conversion visits through AsDouble and then narrows with range checks. I will add int64_t as the last alternative, and kI8 as the last VarType value, so existing indices and table positions do not shift. The table in Type() must get kI8 at the end.

ToI8 cannot just reuse the double path. Above 2^53 a double drops low digits, so an int64_t already held must be returned directly. Other kinds still go through AsDouble, reject NaN, and round half-even. The upper bound is exclusive at 2^63, because 2^63 itself overflows, while -2^63 is exact and allowed. ToText needs its own int64_t branch, because the generic branch casts to int. I am assuming AsDouble already accepts int64_t, or gets it, so ToI4 on a large I8 overflows. Tests should pin 2^53+1 and INT64_MIN round-trips, text parsing, 2.5 rounding to 2, an overflow on 9.3e18, an I4 overflow, and a type mismatch for non-numeric text.